With a large catalogue, the first keystroke of a search stalls noticeably: the whole search index is rebuilt right then on the window thread, and that takes longer than a keystroke should. Searching should feel instant even after the catalogue or the usage weights change. The results must still reflect the catalogue exactly as it is when the user types, never a stale one.

Today rebuildIndex gathers a row per item of every category, from category 1 up to categoryCount, builds a search::SearchIndex from them synchronously, and records builtRevision_. That cost lands on the first keystroke after any change. I want the index built ahead of time on a pool thread, started a moment after catalogueChanged. My plan is to split row gathering into a const indexRows that copies names, targets and weights on the window thread, so the worker touches nothing of the catalogue. Then the async task only constructs the index from those copies. A prepareIndex, fired by a DelayedAction about 800 ms later, does nothing if the index is already current or a build for this revision is running. If an older build is still running, it reschedules rather than stacking a second one. rebuildIndex then takes the finished future when its revision matches, waiting if needed, and otherwise waits out the stale build, discards it, and builds synchronously as before.

The main edge case is the catalogue changing after a background build has started. The revision pair compare is what prevents a stale index from being used. The header needs <future>, the future and its revision, and the delayed action. The test pumps messages so a background build completes, renames an item, and types. It should find the renamed item, proving the stale prebuilt index is not searched.